The program without Qt only builds and runs on POSIX systems. Its Ctrl+C handling is tied to a self-pipe's descriptor that callers poll, and Windows has none of that. Ctrl+C should interrupt the steps, or the wait for Enter, on Windows exactly as it does on POSIX.

Today InterruptWatch exposes fd(), the reading end of a pipe. A signal handler writes a byte to that pipe. The event loop watches the descriptor, and the wait for Enter polls it; take() drains it and reports how many Ctrl+C were pending. On Windows no signal writes to a pipe: the console control handler runs on its own thread. PollLoop's wait there is WaitForMultipleObjects on handles, not poll on descriptors. The event loop's watch() now takes a native::Waitable instead of an int, so InterruptWatch should hand out the same type. On POSIX a Waitable still wraps the pipe's descriptor. On Windows its readable member is an event that the handler sets after bumping a count, and writable stays null.

A bare int accessor with #ifdefs at every caller would scatter platform checks around. Returning a Waitable keeps the wait for Enter and the loop's watch uniform. Edge cases to handle: several Ctrl+C arriving before one take() must count separately. take() has to reset the event, or the loop keeps waking. The count is shared across threads, so it probably needs to be atomic. The caller that polls fd() outside the loop still needs a look. A test should pin down that after one or more interrupts, take() returns that count, then 0, and that the waitable no longer signals.